The camera tool can get tracking only from the kst_ runtime or the Tarsa headset link. Users want to choose tracking with --tracking=auto|openxr|kst, where auto uses whatever the machine offers. The app's entry point must give the tool a way to find out what the machine offers.

Today CreateApplication fills ToolDependencies with the kst_ runtime, the headset adapter, the device catalog and a StereoSdk, and then builds CameraTool. The tool is gaining a tracking back-end choice. ToolDependencies gets a probeTracking function that returns Tracking::Availability and a createOpenXrTracking factory. Both are documented as having defaults: the probe defaults to asking the kst_ runtime through the injected `runtime`, and OpenXR goes through the loader. The entry point should hand over the real probe explicitly. So I include tracking/backend_choice.h and set deps.probeTracking to &KST::Tracking::ProbeAvailability.

I prefer injecting the probe to having CameraTool call the probe itself. That keeps the choice testable: the harness can stub availability and check what "auto" resolves to. I leave createOpenXrTracking unset so its loader default applies. I still need to check that ProbeAvailability matches the std::function signature and that the tool really falls back when the probe is empty. Tests should pin that auto follows the stubbed availability.